Tests other than the SMTP server fixture need a throwaway self-signed certificate for "localhost", with its key, as PEM files. Today the only way to get one is hidden inside the fixture. It always writes cert.pem and key.pem into the fixture's own temporary folder, so other tests would have to copy the openssl call. Making the certificate also fills the test output with openssl's progress noise. I want a certificate helper that any test can call, that writes the two files wherever the caller asks, and that keeps the test logs quiet.

Right now MakeCertificate sits in the anonymous namespace of this helper file, and nothing outside this file can reach it. It takes a folder and fixes the file names as key.pem and cert.pem inside it. It runs the openssl command through Spawn with stdoutFd set to -1 and waits for it. It throws a runtime_error if the process does not exit cleanly with status 0. Spawn only redirects stdout when it is given a descriptor. With -1, openssl's progress output on stderr passes straight through into the test run.

I will move the function out of the anonymous namespace and rename it MakeSelfSignedCertificate. It will take the certificate path and the key path separately, so a caller can place them anywhere and name them as it likes. I will declare it in the header with a short comment, next to the server class. TSmtpServer will call it with fFolder / "cert.pem" and fFolder / "key.pem". The --tls arguments are built from those same two paths, so the server gets exactly what it got before. I am keeping the openssl arguments unchanged: an EC prime256v1 key, -nodes, one day, CN=localhost. I am also keeping the same failure message.

For the noise, Spawn's no-stdout case is the natural place. When stdoutFd is negative, I will add a posix_spawn_file_actions_addopen that sends STDERR_FILENO to /dev/null. Right now the certificate call is probably the only caller that passes -1, and the comment says as much. But that is an inference, and I should check the other Spawn callers before relying on it. A server spawned with -1 would also lose its stderr, which would make failures harder to diagnose. The cost is that when openssl fails, its diagnostics are gone too, and only our exception is left.

Separately, TWebmail holds SSLHandler after SMTP. Members are destroyed in reverse order, so the handler dies before the client that may still hold it. I am moving it up so it is declared first. A test should make a certificate in a fresh folder, check that both files exist and parse as PEM, and check that a TLS TSmtpServer still starts.